The periodic meter and automix-indicator refresh in the main window walks every track row, including rows that are currently hidden. It polls the engine for peak levels and updates widgets nobody can see. Only the visible tracks should be refreshed on each tick, so that time is not wasted on hidden rows. A row that becomes visible again must pick up current values promptly.

Right now `updateMeters` and `updateAutomixIndicators` both loop from zero to `trackRows_.size()`. For every row with a meter or share label, they call into the engine, through `getTrackPeakLevel` or the automixer, and set widget values. The rows past the shown track count are hidden, so that per-tick work has no visible result. I'll bound both loops by `shownTrackCount_` instead. Hidden rows don't need a separate refresh path when they reappear, because the next timer tick covers them once the count includes them. That fits a polling design, so I'll note it in a comment.

`shownTrackCount_` is probably an int, so I'll clamp it at zero before casting to `size_t`. Otherwise a negative value would wrap into a huge bound. I'll also cap it at `trackRows_.size()` with `std::min`, so a count larger than the row vector can't index out of range. That needs `<algorithm>`. The existing null checks on `meter` and `automixShareLabel` stay as they are.

A test should pin down several things:
- rows at index `shownTrackCount_` and above are not touched;
- a negative count updates nothing;
- a count above the row count is safe;
- raising the count makes the newly shown rows update on the next tick.